Starting the program a second time for the same user and display opens a second full copy, with its own window, its own player and a second stream. Instead, a second start should bring up the window that is already running, including one hidden by the boss key, and then end quietly.

Today StartProgram always goes ahead. It resolves the product links, builds the start-up form, and shows the main form. Nothing checks whether a copy already runs, so every launch builds everything again, and the two copies compete for the stream. The check has to come first, before ResolveProductLinks and before any form or player exists, so that a refused start leaves nothing behind. I'm adding two calls to Backend. HandStartToRunningCopy asks whether a copy already runs there and, if it does, tells that copy of the start. When it returns true, I call EndProgram(p, 0), which does not return, so nothing after it runs.

The running copy should be told only once its main form exists. So AcceptLaterStarts(p.main().form) goes right after Show(), inside the existing try. Later starts then arrive as WM_STARTEDAGAIN through the window procedure, which is the same path where the boss key already shows a hidden window. That means a hidden window comes back the same way. The Qt and headless backends each need an implementation. Tests should pin down that a second start ends with status 0, opens no window and loads no stream, and that the first copy shows its window, even when it was hidden.